Loading an optional file from an open folder takes two look-ups today: one to see whether the file exists, another to read it. The folder should read a file only if it is there, treating a missing path, a folder in its place, or a path through a file as simply absent. Real open errors must still be reported.

Right now TOpenFolder::ReadFileUpTo throws EFOpenError whenever the file cannot be opened, including when nothing is there. Callers such as the adjustments look-up for VAT returns have to ask FileExists first, which resolves the same path twice. I want a read-if-exists on the folder that returns false with bytes empty when openat or RegularFileOrFail fails with ENOENT, ENOTDIR or EISDIR, and throws for any other errno. It also reports through `complete` whether the file fit within maxSize. To share the size check and the read loop, I'll split ReadOpenedFile so that a new helper takes an fd that has already been described by fstat.

The test for this file should pin down a whole read, a read that is too large (true but not complete), and false with empty bytes for a missing name, for a folder ("sub"), and for a path through a file ("a.xml/inside"). The XML document loader and the adjustments code will probably build on this as well.